The render loop currently handles voices either one at a time or four side by side with SSE2, behind a single switch that turns the lanes on or off. On x86-64 machines that have AVX2, half the vector width is unused. That matters most at high polyphony, where the per-voice cost dominates a block. The loop should take eight voices at a time when the CPU supports AVX2 and still produce the same output bits as the one-voice reference. Tests and benchmarks need to be able to force the reference, four-lane or eight-lane path, and a path this machine lacks should fall back to the widest one available.

At the moment, renderBlock steps the envelopes through stepAllEnvelopes, which goes in groups of four. When scalarReference_ is off it calls stepEnvelopeGroup, and any group that fails or comes up short falls back to stepEnvelopes per voice. The layers are drawn by renderLayerLanes or by renderLayersScalar. The finishing work runs finishVoice for every voice: the level ramp, then processResonator, then the stereo sum. Every choice is the one boolean, and the four-lane code sits in render_lanes.cpp, fixed at width four. Adding eight lanes that way would mean a second copy of all that code. So I'm putting the lane code into a header, lane_render.h, as a LaneRenderer template over the lane type, so the same source compiles once for SSE2 and once for AVX2. This file then stays responsible for orchestration and for the one-voice reference.

The boolean becomes a three-valued LanePath. In the header, useScalarReference becomes a wrapper around useLanePath, which clamps to widestLanePath() using std::min, so the enum has to be ordered Reference, Sse2, Avx2. widestLanePath lives in this file. When VELORA_AVX2_LANES is set, it asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. Otherwise it returns Sse2 when __SSE2__ is defined and Reference when it isn't. Checking at run time, rather than compiling the whole engine for AVX2, keeps the binary working on older CPUs. The macro is turned off on Windows because GCC there does not align the stack for 32-byte spills.

For the envelopes, the eight-wide groups go first, and only when there are at least eight voices. stepEnvelopeGroups8 returns the position where it stopped. The four-wide loop moves into stepEnvelopeRange(from, to), so it can pick up from that point and also serve callers that start at zero. The list of rendering voices is still built afterwards over all voices, and the layered count still lives in a local.

renderAllLayers follows the same cascade. Eight at a time runs only when more than four voices are layered, since below that the call costs more than it saves. Four at a time runs while more than two remain after the eight-wide part. renderLayersScalar takes the rest. Each stage takes the previous stage's end as its starting point, so voices are handled in key order and none is handled twice.

finishVoice turns into a template that takes the resonator step as a callable. That lets the AVX2 finishVoices8 reuse the same ramp-and-sum body with a vectorised resonator. The scalar path passes a lambda that calls processResonator. Its body moves to voice_finish.h so the other translation unit can instantiate it too. The sum has to stay in key order, because changing the order of float additions would change the output bits. The comments that mention render_lanes.cpp also need updating.

The lane test should compare Reference against both Sse2 and Avx2 bit for bit. The polyphonies it uses should sit around both group widths and their halves: 1, 3, 4, 5, 7, 9, 12, 13, 17 and 127. Those counts cover the cases where the eight-wide groups stop, where the four-wide path takes over from more than two remaining voices, and where single voices are left at the end. On a machine without AVX2 the Avx2 request just clamps and checks SSE2 a second time. The test could report that.